The service starts up and shuts down without ever running the periodic collections. The roadmap comment at the top of the service file still lists the collection manager (step 16), the "Starting the periodic collector" step (27), the "Stopping the periodic collector" step (4 of the stop sequence) and an idle collection manager at construction as pending. Now that the periodic collector subsystem exists, the service should build it with the loaded configuration, start its collectors once the scheduler runs, and stop it cleanly at shutdown, so that scheduled collections actually happen.

Today the Service constructor sets up the cron scheduler, the auth and TLS flags and the platform registry, but nothing for periodic collection. deferredStart goes through analytics, force-failing stale reports, starting the scheduler and then the retention cleanup job. StopSequence stops the scheduler and then the debug server. The roadmap comment is explicit about what is still owed: step 16 builds the collection manager from the configuration, step 27 logs "Starting the periodic collector" and calls RunCollectors, stop step 4 logs "Stopping the periodic collector" and calls Stop, and Create builds an idle manager.

I'll include the periodic collector header and add a collectionManager_ member (the header file needs it too). The constructor gives it an idle manager built from collectors::NewFactory() and a default configuration::Conf{}. That way StopSequence can always call Stop, even when deferredStart returns early on ctx.IsDone() before step 16, and I don't need a null check. The other option is a null pointer plus checks at every call site. That adds branches and risks a crash if one is missed, and the comment already asks for an idle manager at Create. I still need to confirm that Stop on a manager whose collectors never ran is a harmless no-op.

In deferredStart, step 16 replaces the idle manager with one built from conf_. It goes between the service start event and the force-fail of in-progress reports, in step order. Step 27 runs after the scheduler has started and schedulerStarted_ is set, behind its own ctx.IsDone() check. It calls RunCollectors with ctx, conf_, *db_ and *scheduler_. It has to come after the scheduler starts because the collectors probably register their jobs with that scheduler. Because the manager is replaced only during deferredStart, I should check that nothing else holds a reference to the idle one by then.

In StopSequence, the manager stops right after scheduler_->Stop(). Once the scheduler has stopped and waited for its running jobs, no dispatch run can start, so the manager is not torn down under a job that is still running. Doing it the other way round could let a scheduled run use a manager that has already stopped. I'll also take steps 16, 27, 4 and the Create note out of the roadmap comment.

Tests should cover three cases. First, a full start runs the collectors against the scheduler and logs "Starting the periodic collector". Second, if startup is cancelled before step 16, StopSequence still calls Stop on the idle manager without failing. Third, during shutdown the manager stops after the scheduler, and "Stopping the periodic collector" is logged after "Stopping cron scheduler".